picgen writes its five pictures, the stamps file and, with --preview, a PNG for each, and it never checks those destinations against each other before it starts. The other generators in the suite now check their inputs and outputs for clashes up front and stop with exit status 2 and a one-line message. picgen should do the same: look at every path it is about to write, and if they clash, say so and exit before drawing anything. This keeps the tools consistent and stops a bad directory choice from silently overwriting one output with another.

Right now Main builds the three palettes, then draws each picture straight into a local vector of items, each holding its name, the finished Picture and a pointer to one of the palettes. It adds a .pcx for each to the OutputSet and, when a preview directory is given, a .png too. The logo's preview uses palette B through a name comparison inside the loop, and the stamps strip is also previewed through B. The full set of output paths is only known once everything has been drawn, which is too late to refuse a bad command line cheaply.

The other tools are gaining the same shared check. modrender, songgen and tilegen each call OutputClash with their inputs and outputs and print "tool: message" on failure. picgen has no input files, so its call takes an empty input list and only the outputs. What it needs is the list of paths before any drawing starts.

To get that, I want the picture list to be static data rather than something built while drawing. I'll make a small table, kDrawn, with the name, a function pointer to the maker, the palette index it is stored with, and the palette index it is previewed through. Then I can walk the table once to list the paths: out_dir/name.pcx for each entry, plus preview_dir/name.png when previews are on, and then stamps.bin and, with previews, stamps.png. I'd rather do this than keep a separate hand-written list of file names next to the drawing loop, because two lists would drift apart the first time someone adds a picture. Keeping the palettes in an array indexed 0, 1, 2 for A, B, C replaces the three named vectors and the pointers. The logo-through-B special case becomes the preview_palette column (logo stored with 0, previewed with 1) instead of a string comparison. The stamps preview then uses palettes[1]. The order stays logo, banner, font, backdrop, title, and each picture keeps its current palette: A for logo, banner and title, C for font, B for backdrop.

The font's brightening for its preview stays tied to its name. Moving it into the table would mean a column that only one row uses. Drawing becomes item.make() inside the loop, so each Picture lives only for its own iteration instead of all five being held at once. That is a small bonus but not the reason for the change. The clash check must come after argument parsing and the usage check but before the "drawing pictures" message, so a refused run prints only the clash line.

The empty preview_dir case has to leave the png paths out of the list entirely, or the check would compare bogus paths like "/logo.png". The stamps entries must be in the list too, since they are written outside the table loop. The exit code matches the other tools' 2, with a "picgen: " prefix.

A test should check that a normal run with and without --preview still writes the same files. Each .pcx and .png should be byte-for-byte the same as before, especially the logo preview through palette B and the stamps strip. It should also check that a run whose destinations the shared check treats as clashing exits with status 2, prints one "picgen:" line, and leaves the output directories untouched.